The test image writer can only make non-interlaced PNGs and baseline JPEGs. The picture reader now has a separate path for interlaced PNGs, which must keep every row in memory and may decode whole before handing rows on, and progressive JPEGs also decode differently. None of this can be tested today because tests cannot create such files. The PNG and JPEG encoders should each be able to produce the other form on request: Adam7-interlaced PNG and progressive JPEG. Existing callers should get the same output as before.

Today `writePngFrame` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then writes the rows with `png_write_image`. `writeJpegFrame` creates the compressor, sets the sampling factors of every component to 1, and starts compression with the default scan script, so the result is always baseline. `encodePNG` and `encodeJPEG` offer no way to choose otherwise. The reader side is changing. Non-interlaced PNGs are now read row by row into an `ImageRows` consumer. Interlaced ones go through a path that either fills the consumer directly, when it keeps all rows, or decodes into a whole `Image` first and copies rows out. The texture upload from file bytes relies on that. To exercise those branches I need fixtures of both kinds, and writing them with the project's own encoder is simpler than checking in binary files.

The smallest change is one boolean per encoder, threaded down to the frame functions. For PNG it picks `PNG_INTERLACE_ADAM7` instead of `PNG_INTERLACE_NONE` in the IHDR call. I can keep `png_write_image` rather than write the passes myself, because I believe it sets up libpng's interlace handling and runs all seven passes over the full row array. A round-trip test should confirm that. For JPEG, `jpeg_simple_progression` gives a standard progressive scan script. I considered building a custom scan list, but that adds nothing for testing the reader.

Where the JPEG call goes matters. It has to come after the defaults and colorspace are set, because those reset the scan info and the script depends on the component count. It also has to come before `jpeg_start_compress`. After the sampling-factor loop is the natural spot. Both frame functions return by longjmp on error and keep only plain data in their frames. A bool parameter does not change that, so the setjmp discipline stays as it is.

The public declarations of `encodePNG` and `encodeJPEG` in the writer's header must gain the matching parameters. They should probably default to false, so the bomb generators and other existing callers keep producing exactly what they did. I still need to check that every call site compiles and that none passes the quality argument in a way that would now bind wrongly. The input checks stay as they are: PNG accepts one to four channels through `kColorTypes`, and JPEG accepts one or three channels and refuses a size mismatch.

There are edge cases to cover. Tiny interlaced pictures, such as 1x1 or anything narrower or shorter than 8 pixels, leave some Adam7 passes empty, and the reader must still produce the right rows. Gray+alpha and RGBA interlaced PNGs go through the same path with wider pixels. A progressive JPEG makes libjpeg hold coefficients for the whole picture while decoding, so the bounds benchmarks may want it as a separate case.

Tests should pin down several things. An interlaced PNG has its IHDR interlace byte set, and a progressive JPEG carries a progressive start-of-frame marker rather than a baseline one. Each decodes to the same pixels as its plain counterpart: exactly for PNG and within tolerance for JPEG. The interlaced PNG should go through both the consumer that keeps all rows and the streaming texture upload, so the decode-whole-then-copy fallback runs. The default path must keep producing byte-identical output to what it did before.